The dashboard's message parser and the render-side link each spell the wire vocabulary as their own string literals. That covers the topic levels ("status", "job", "events", "items", "progress", "thumbnail"), the state words ("online", "offline", "rendering", "ended") and the schema number 1. If one side renames or retypes a word, the other side keeps compiling and quietly rejects or drops every message. We want both sides to take these words from one shared definition of the wire format, so that a mismatch cannot creep in. The accepted topics and payloads must stay exactly as they are today.

Today ParseTopic compares each topic level to bare literals. It returns a Status topic for "status" and switches the kind for "job" and "events". For a four-part topic it demands "items" in the second level and then accepts "progress" or "thumbnail" in the fourth. ReadStatus accepts only "online" or "offline". ReadJob accepts only "rendering" or "ended". ParsePayload refuses any schema other than 1. On the publishing side, the link builds its status payloads from its own "online", "offline" and "shutdown" literals and its own "status" topic word. The two sides agree only because someone typed the same characters twice. Nothing ties them together.

The fix is to read every one of these words from the shared wire header, farm/wire/Wire.h, which the link side also includes. I'll use farm_wire::kOnline, kOffline, kJobRendering, kJobEnded, kStatusTopic, kJobTopic, kEventsTopic, kItemsLevel, kProgressTopic, kThumbnailTopic and kSchema. I prefer these names to local constants in this file, because the point is that the producer and the consumer share a single definition. A dashboard-only copy would simply move the duplication somewhere else. The comparisons work against std::string and std::string_view parts as long as the constants are string_view or char arrays, which I need to confirm in the header. The link's Status helper is taking std::string_view now, which suggests string_view.

Behaviour must stay byte-for-byte the same. The guards stay as they are: the empty item level, the item level longer than 6 characters, the digit-only check and the 1..limits.items range. The machine-name checks stay too, and so does the order of the checks. Only the literals move. The schema comparison deserves a short comment saying why an unknown schema is refused rather than read leniently. A newer schema may have renamed the very fields this parser reads, and the refusal is counted as DropReason::Invalid.

Other code that should read from the same header includes MachineState::Online and Rendering in the new machine-state code. The link's status payloads and its will also count, and the will still needs checking for "offline" and "lost". I should also grep the dashboard for any remaining literal "online", "rendering" or topic words, in the views or the notifier for example, and bring them in line.

Tests should pin the accepted vocabulary to the wire constants. A topic built from farm_wire's constants must parse to the right TopicKind and item. A status built by the link's StatusPayload must round-trip through ParsePayload. A payload with a schema other than kSchema must come back as DropReason::Invalid, and a state outside the two allowed words must be refused. The existing literal-based parser tests should keep passing unchanged, which shows the constants hold the same values as before.